A settings file copied over from a Windows installation carries paths like "D:\Kompost\Nord.CSV". On this system those paths point nowhere, so a plant's measurement file cannot be found. The program should take such paths over into the program directory and tell the user once, in the main window's status line, which paths it changed.

The file I'm changing holds the main-program tests: they set up a settings file with writeIni, start a simulator on a pty, build MainProgram and check what the window shows. The other pieces recognise Windows paths in Daten. A path counts as one if it has a backslash or a drive letter. Its last name is then taken into the program directory, the result is written back, and a notice is queued for TakePathNotices to hand out once. The command-line tool already prints that notice to stderr. What's still missing is proof that the GUI surfaces it. I only need a GUI test here, since the migration rules themselves are tested per case elsewhere.

The test marks addresses 1 to 32 as present and plant 2 as switched on and storing. This probably lets the teach-in run and load plant 2's settings. Section [2] gets Datei=D:\Kompost\Nord.CSV with CRLF line ends, like a real Windows file. Then I check three things. The status text must equal "Pfade einer Windows-Installation übernommen: D:\Kompost\Nord.CSV -> " followed by the program directory plus Nord.CSV. StatusPanel must show that same text. Daten::Anlage[2].Datei must hold the new path. No Pfad is set, so only one pair appears. Finally I close the window so the test ends cleanly.